When a preset file is deleted by another program while the preset list still shows it, picking that entry should load nothing and leave the current parameters alone. The list should then refresh to show the presets that actually exist on disk, so the user is not left choosing entries that are gone.

The test builds a user preset folder holding "a.xml", "b.xml", "foo.xml" and "foo.xml.xml", and checks that load and delete act on the preset the list shows. It does not cover a file vanishing from outside while the list still names it. If "a.xml" is removed and the user picks index 2, the handler probably still maps that index to the stale entry. It may try to read a file that no longer exists, or it may leave the old entry visible. I need to check how the selection handler resolves the index and what it does when the file is missing.

The wanted behaviour is that the selection is a no-op on parameters: blur_radius stays at 33. The choice options are then rebuilt from disk, giving "Select from 3 presets", ">> Load Defaults <<", "b", "foo", "foo.xml". Rescanning on a failed load is better than silently ignoring the pick, because the user sees the real state straight away. The test should pin both the unchanged value and the refreshed option list, including the header count.